A popup menu level with many items grows as tall as all its items need. A long list can run off the screen, and its lower items can't be reached. The engine settings already have a limit on how many items a window shows, but the popup ignores it. The menu should honour that limit and show only that many visible items at a time, with scroll markers above and below. Hidden items must not count toward the limit. The window should keep one size while scrolling, and moving the selection by keyboard should bring the selected item into view.

Today LayoutMenu walks every item and stacks a row for each visible one from the top margin down. Invisible items get an empty QRect, and the size is the sum of all visible row heights plus the margins. Nothing caps the height, so MaxItemsInWindow in the engine settings has no effect on the popup. I'll give LayoutMenu a maxRows and a top, both defaulting to 0, so existing callers keep their layout. Rows are counted over the visible items only, which means building an index list of visible items and doing all window arithmetic in positions within that list. ScrolledTop and TopShowing work the same way.

Separators are shorter than item rows, so a window's height depends on which run of rows it shows. If I sized it to the current run, the popup would resize and shift on screen while scrolling. Instead I'll take the tallest run of maxRows consecutive visible items as the fixed viewport height. A shorter run then just leaves blank space at the bottom. A requested top is clamped back so the window is always full. Scrolled-out rows get empty rects, like hidden ones. Markers and CanScrollUp/Down go on the layout, and Scrolls() reads from the up marker.

The popup window has to change too. Select should move the window the least amount needed to show the item. Scrolling should close any open submenu and keep the selection on a visible selectable row. A timer should scroll while the pointer rests on a marker, and the wheel should scroll as well.

The test should pin down these behaviours:
- no scrolling when the limit equals the visible count
- rows sit directly under the up marker, and the viewport is three item heights
- scrolled-out rows are empty
- skipping over the hidden item moves top from 0 to 3
- the size stays the same when a separator is in the window
- clamping at both ends
- TopShowing makes the item the last row when moving down and the first row when moving up.